Icon theme lookup trusts each theme's index.theme too much. The file is parsed whole, whatever its size, and even if it is not a regular file. A theme can name any number of parents. The folder limit applies to each theme, not to the whole inheritance chain. MinSize and MaxSize are taken unclamped, and so is the size a caller asks for. A large, odd or hostile theme on disk can therefore make lookups stall, use a lot of memory, or do size arithmetic that overflows. What is read, and every size used, should stay within ranges that are bounded and documented.

Today ReadIndex checks the path with IsFile and then hands it to g_key_file_load_from_file. That reads the whole file with no cap on its size. If something that is not a regular file ends up at that path, what happens depends on glib. Inheritance depth is bounded by kMaxInheritDepth. Breadth is not: one theme's Inherits list is taken in full, so a chain of depth 16 can still fan out into a very large number of themes. kMaxSubfolders, at 4096, is checked per theme. Threshold is clamped to 0 through kMaxIconSize, but MinSize and MaxSize come straight from ReadInteger. Lookup passes the caller's size through untouched. The size-matching code probably computes distances from these values, so extreme integers can overflow there.

For reading the file, I want to open it myself and load the bytes with g_key_file_load_from_data. I open with O_NONBLOCK, so that a FIFO sitting where index.theme should be cannot block the open. I use fstat on the descriptor, not a stat on the path, and reject anything that is not S_ISREG or is larger than 1 MiB. The file can grow between the fstat and the reads, so the read loop checks the accumulated size against the cap and fails if it goes over. A read error fails the whole read as well. I also add O_CLOEXEC and O_NOCTTY. Real themes are a few dozen kilobytes, so 1 MiB leaves plenty of room.

For the chain, I add caps on three things. Each theme keeps at most 16 parents, a new kMaxInherits. AddTheme stops adding once fChain holds 32 themes. The folder budget is shared: kMaxSubfolders drops to 2048 and now counts across the whole chain. AddTheme sums the subfolders of the themes already in fChain and passes what remains to ReadIndex as a new maxSubfolders parameter, so the declaration in the header changes too. That subtraction cannot go below zero, because the total never passes the cap. When the budget is already used up, a later theme still has its index parsed and its parents read, but it contributes no folders. A per-theme cap cannot give this guarantee, because the chain's breadth multiplies it.

ReadList gets a limit, and it counts only non-empty items, so the g_key_file list is never copied wholesale into a vector. For Directories, the limit is four times kMaxSubfolders rather than exactly the budget. Entries whose group is missing or whose path contains ".." are skipped, and a valid theme should not lose real folders because of junk entries ahead of them. The loop still stops once the folder budget is reached.

For the sizes, a small ReadSize clamps MinSize, MaxSize and Threshold to 0 through kMaxIconSize. Lookup clamps the requested size to 1 through kMaxIconSize. The lower bound is 1 because a zero or negative request has no meaning. The folder's own Size key presumably already goes through a similar clamp, and I should check that; MinSize and MaxSize use it as their fallback.

Tests should pin down the following. An index.theme just over 1 MiB is rejected, and one under it loads. A FIFO named index.theme makes the theme absent without hanging. A theme with more than 16 parents follows only the first 16. A wide chain stops at 32 themes. The total number of folders across the chain never exceeds 2048, even when every theme lists many. Huge MinSize and MaxSize values and a Lookup with INT_MAX or a negative size still return a sensible match.